The command-line batch tool and the output-folder dialog each have their own way of checking for and creating the output folder, so the two can drift apart. Both should follow one set of rules: accept an existing folder, create a missing one, and give clear messages otherwise.

Today Batch::MakeOutputFolder does the work inline with std::filesystem. It builds a path from the UTF-8 option, rejects something that exists but is not a directory, and otherwise calls create_directories. One error_code is shared across the exists, is_directory and create calls. The dialog instead calls MakeDirectoryPath, a separate helper that returns a bool. I want one shared MakeFolder that takes the UTF-8 path and returns a Msg: Msg::None on success, Msg::NotADirectory when a non-folder is in the way, and some other value when creation fails. A Msg fits better than a bool because the CLI needs to tell "not a folder" apart from "cannot create", and the dialog already reports through Msg values.

The CLI keeps its two messages. It maps NotADirectory to the "is not a folder" line and every other failure to the CannotCreateDirectory text with the path. The dialog treats any non-None result as CannotCreateDirectory. Tests should cover an existing folder, a missing nested path that gets created, a plain file at the path, and a path that cannot be created, checking the return value and the stderr text. MakeDirectoryPath probably has no other callers after this, but that still needs a look.